When a long press fires on a view and the finger is then lifted, the release still counts as a tap. Tap recognisers fire, and table rows report being tapped. A press that a long press has already taken should not also act as a tap. Otherwise both actions run for one gesture.

Today TapGestureRecognizer::eventFilter records the press position and, on a left-button release, rejects the tap only when the release lands outside view_->rect(). It knows nothing about a LongPressGestureRecognizer that may have begun while the button was held, so a held-then-released press fires both the long press and the tap. TableViewCell's mouseReleaseEvent has the same gap. I would rather not wire each tap to specific long-press recognisers, because the long press may sit on a different widget, such as an ancestor of the cell. Instead I'll keep a process-wide count of long presses that have begun, incremented in the timer callback that sets began_.

The tap and the cell each snapshot that count at press time and compare it at release. If it changed, they drop the tap: reset() in the recogniser, and an early return in the cell. A process-wide uint64_t counter is coarse, since any long press anywhere during the hold will cancel the tap. That is probably acceptable, because only one pointer is held at a time. Both headers need <cstdint> and a new member. Tests should check that a press held past the minimum duration and then released yields no tap and no cellWasTapped, and that a short press still taps.